The upload command's HTTPS test also checks the exact error text produced when the CA file does not verify the server. That detail belongs to the settings' and the upload's own tests. Here it duplicates them and ties the command test to a TLS library message. The command test should cover only that the server and CA are picked up from the command line or from CONFIG.ini.

Right now HttpsServerAndCaFromCommandLineOrConfig runs three uploads. One passes the server and CA on the command line, one takes them from a CONFIG.ini written into the data folder, and a third passes --ca-file with OtherCaFile(). The third expects status 2 and the exact line "ERROR : SSL certificate problem: unable to get local issuer certificate". That string comes from the TLS stack, not from our code. Checking it here repeats coverage that belongs to the upload's own tests, so the command test is brittle for no gain. I will drop the untrusted case and keep the two successful uploads. The server should then see exactly 2 requests, and the existing assertion on https.Requests().size() already says 2, so it stays.

The comment above the test needs rewording. It should say that which source wins, and a certificate that does not verify, are covered by the settings' and the upload's own tests. I should confirm those tests really exist. Related tests elsewhere are also dropping their /dev/zero cases and keeping the fifo ones.